The date-time picker's sources and tests do not match the project's formatter settings. Several long lines run past the column limit. Some wrapped expressions break at places other than where the formatter would put them. A trailing comment is padded to line up with its neighbour. The test file ends with a stray blank line. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the picker's header, source and tests come out of the formatter unchanged, with no change in behaviour.

The picker's test file holds parameterized suites for typed dates and typed times and a handful of fixture tests. It has lines the formatter would rewrite. In the name generators of both INSTANTIATE_TEST_SUITE_P calls, the string concatenation breaks with the "_" leading the continuation line; the formatter wants it to end the first line instead. The expected-time check in GiveTheTimeMeant chains fromString, toString and toStdString on one over-long line. The QObject::connect call in AValueSetWhileTheUserTypesEndsTheTyping packs its arguments, including a lambda, into a layout the formatter does not produce. The file also ends with an extra blank line.

The cause is plain drift: these lines differ from what the formatter would write. The neighbouring files have the same problem. The header declares partsText past the limit and pads the comment on parts_ to align with separators_. The constructor's setParts call and the section clamp in heldParts are too long. The `full` assignment in typeDigit is split although it fits on one line. The nested ternary for the hour in partsText is misaligned. A test helper, clockAt, builds its library list on a line that is too long.

I could hand-edit only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next person who formats gets the same churn. So I let the formatter decide every line: the over-long call chain gets one call per line, the Combine arguments go on one continuation line, and the connect arguments start on a fresh line. I am not adjusting the configuration to match the existing code, because the rest of the project presumably already follows it.

Nothing semantic moves. The test names produced by the generators must stay byte-for-byte the same, since the concatenation order does not change. Running the suite should therefore list the same test names and give the same results as before. The check that matters is that a second formatter pass is a no-op on each touched file.